With the SDL window backend, pressing Ctrl+C in the terminal or sending kill to the game does nothing, so the process cannot be stopped that way. SIGINT and SIGTERM should end the process by their default action again, as they do without SDL.

CreateSdlBackend calls SDL_InitSubSystem for video with SDL's default settings. By default SDL installs its own handlers for SIGINT and SIGTERM and turns each signal into an SDL_QUIT event. Our event loop does not pass SDL_QUIT on to the engine, so the signal is swallowed and the process keeps running. I could translate SDL_QUIT into a close message instead. That would tie terminal signals to window-close semantics, though, and it would still depend on the game reacting. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts is simpler. SDL then leaves the default signal actions alone. The hint has to be set before initialization, because SDL reads it at init time.

The test should start the backend in a death-test child for each of SIGINT and SIGTERM, raise that signal, and expect the child to be killed by that same signal rather than exit normally. SDL and X run their own threads, so the threadsafe death-test style fits. The test has to skip when no x11 or wayland display is available.